Counting walks get very slow on meshes where one vertex is shared by most faces. Each time such a vertex is reached, every later face that uses it is pushed into the pending face queue one at a time. Emptying the queue after a recorded rest is found is also done one face at a time. Both costs grow with the face count on every reach. I want reaching a heavily shared vertex, and dropping the queue, to cost about the same whatever the mesh size. Separately, the cap on recorded walk points should bound memory across a whole regrouping, not per source mesh.

Today `FaceQueue` is a bitset over face indices with summary levels above it, so adding a face and taking the smallest cost a few word operations. `SourceIndex::queue_faces`, though, goes through a vertex's whole ascending face list after `after` and calls `add` for each face. A vertex used by most faces therefore costs work proportional to the mesh every time a walk reaches it. In `count_pair`, when a walk finds a point in `index.rests`, it empties the queue by calling `take()` until it returns nothing, which is again one operation per queued face. The `kMaxPoints` check looks at `index.rests.size()`, so the cap applies to each source mesh separately and total memory grows with the number of sources.

My plan is to let the queue accept a whole ascending span without touching each face. Lists shorter than some threshold (I'll use 64) still go in bit by bit, since heap overhead isn't worth it for them. Longer lists go into a min-heap keyed on their front face. `take` then compares the smallest bit with the front of the smallest list and pops whichever is lower, advancing a list by subspan. I considered adding the faces to the bits word by word, but that is still linear in the list. Keeping the lists lazy means the walk only pays for the faces it actually takes.

Duplicates need care. A face can sit in the bits and in a list, or in two lists. Everything comes out in ascending order, so duplicates come out next to each other. I'll remember the last face taken and skip a repeat. That is sound because, while the queue is non-empty, faces are only added above the last one taken. So a genuinely new face never equals `last_`. `last_` must be reset when `take` runs dry and in `clear`, so a fresh walk can take a face equal to the previous walk's last.

The subtle part is `word_`. It currently means "the word last taken from", and the code relies on no bit lying below it, which holds because bits were the only source. Once list faces can be taken that lie below `word_`, a later `add` may land above the last face taken but below `word_`. That would break the invariant. So `add` must check for this: unmark the old `word_` in the levels if it has become empty (its mark is allowed to linger after its last bit is taken), then move `word_` down. I'll pull the unmarking and the top-down search into helpers, `unmark_if_empty` and `find_word`, and reword the invariant as "no face below word_".

With `find_word` in place, `clear` can zero words one at a time. It only visits words that hold bits and drops the lists outright. `count_pair` then calls `clear` instead of draining. For the point cap, I'll keep a running count in `CountScratch`. It goes up only when `try_emplace` actually inserts, so the cap covers all walks of one regrouping. That count probably needs resetting wherever the scratch is set up per regrouping; that still needs a look. I'll also tighten the comment on `count_pair` about why live vertices determine the rest of a walk, since the queue now holds exactly the later faces that use one.

Tests should pin down these behaviours. A queue fed overlapping long lists and single faces must return every face exactly once, in ascending order. Adding a face below `word_` after list faces were taken must still come out in order. After `clear`, and after `take` returns nothing, the queue must be reusable, including for a face equal to the last one taken. Counts from `count_pair` must still match what `walk_pair` copies on a mesh with a vertex shared by nearly all faces. The number of stored points across several source meshes must stay at or below `kMaxPoints`.